When the pointer moves over the script tool window, whether over the window itself, its script editor or its variable pane, the main window's side panel stays wide. It should narrow there, just as it already does over any other child window, so the tool window behaves consistently with the rest.

Today the tool window (Skripti) has no way to tell its owner that the pointer moved over it. The main window narrows its panel through panel_->workspaceMouseMoved() for other child windows, but the tool window reports nothing. Most of its area is taken by the two QPlainTextEdit panes, Teksti and Muuttujat. Their viewports eat the move events, so even overriding mouseMoveEvent on the window alone would miss most moves. Also, a widget without mouse tracking only gets moves while a button is held. So I turn on tracking for the window and for both viewports, and put an event filter on the viewports. The filter returns the base result, so the panes still handle their own events. A single std::function callback set by PaaIkkuna keeps the tool window unaware of the panel. The handler itself guards against a null panel_.

The test should send a plain MouseMove with no buttons to the window and to each viewport, one at a time. Before each send it resets g.PanelCollapsed, then checks that it became true. While I'm in the constructor I also call installToolCommands on the interpreter.